Each stored value of a plan object is declared twice: once on the drawn record and again on the snapshot a document keeps. Conversion code then copies every field across by hand, in both directions. Adding a stored field therefore means editing several places. If one is missed, that value silently drops out of undo, change detection and saving. The stored part should be defined once and shared by both.

Today TStoredObject is its own struct in this header. It repeats the header fields (ObjName, ObjType, ObjVisible) and every millimetre field of walls, bells, beams and the post, all of which TPlanObject also declares. StoredPart builds a fresh TStoredObject field by field, and ApplyStored writes them back the same way. TPlanModel::Capture compares that copy with the previous snapshot through the defaulted operator== to decide whether to share or allocate. So the field list lives in four places, and nothing ties them together.

I'll move TStoredObject into plan/plan_object.h and make TPlanObject inherit it, keeping the pixels, outlines and layer as TPlanObject's own members. StoredPart then becomes an inline cast returning a const reference, and ApplyStored becomes an assignment through the base. That assignment touches only the stored slice and leaves the renderer's members alone, which is exactly the old contract. The hand-written bodies go away.

Capture must change too. It can no longer move from a temporary, so it takes a reference and copies into make_shared only when the object differs. The equality check still reads the base's defaulted operator==, and a future field is covered by it automatically.

Tests should pin down three things. ApplyStored must leave a record's layer and drawn state untouched. A StoredPart and ApplyStored round trip must keep every stored field. Capture must still share unchanged objects with the previous model and allocate only for changed ones.